Deciding whether closing would lose work currently reads and hashes the whole document, which is costly on large texts and only probably right. The answer should come from the edit history, still treating undone changes and changes taken back by hand as no change.

Today MarkUnmodified stores RichEdit1's Version() and a 128-bit FingerprintOf the whole text from ReadEditor. IsModified, whenever the version has moved, reads and hashes the entire document again to see whether it is back to the saved text. That costs a full copy and hash per check, and still rests on hashes not colliding. The document already keeps an undo history and a `done` position, so I can record the save point there and answer from the history instead. MarkUnmodified then just calls RichEdit1->MarkSaved(), and IsModified becomes a const call to Modified(). The saved_version_ and saved_text_ members go, and with them Fingerprint and FingerprintOf, which nothing else should need, though I still want to check for other users.

Inside the document, the save point is what `done` was at the save, or a lost marker. A change that drops redo steps past the save point loses it. So does trimming history below it, and a lost save point counts as modified whatever the text. The header also says a change of more than 16 MB counts as a change. Tests should pin typing then erasing, erasing then retyping the same or different text, undo and redo around the save point, retyping after undoing past it, and typing right on after the save.